The transmitter reports its device status in every reply, but the shell never shows it, so a technician can miss a malfunction, a changed configuration or a saturated output. The status bar should show the most serious condition, coloured by severity, list every active condition on request, and stay clear while all is well.

The shell interface, ShellServices, is what the dialog code calls into for the status bar, dialogs and progress. It has SetStatusText for the panes but nothing that carries a severity or a longer description. Device status, meanwhile, now gets stored with every answer that is not a retry. I need a way for the dialog layer to hand it to the front end. I add a StatusSeverity enum (none, notice, warning, alarm) and a SetDeviceStatus(text, details, severity) virtual. It is not pure: it has an empty default body, so front ends that have no coloured label keep building unchanged. Only the Qt shell overrides it.

Empty text or kNone has to mean that the indicator is cleared. The Qt side hides the label in that case. The dialog decides the severity: a malfunction is an alarm, config-changed, cold-start and more-status are notices, and anything else is a warning. The front end stays a plain renderer. A test should pin the mapping down, and check that a zero status clears the indicator.